The share list model no longer builds because `NASConfigStore.h` is not under `model/` any more; it now sits with the mounting code. The include needs to point to the new location. The file also drifts from the project's current formatting style. Short `case` labels are spread over several lines, and some statements run past the line length other files keep to. Please fix the include and bring the file in line with that style. Nothing should change in how the list shows names, tooltips, links, addresses or the network badge.

Two things bother me in `ShareListModel.cpp`. The first stops the build. The file includes "model/NASConfigStore.h", but the config store header now lives under `mounting/`. I point the include at "mounting/NASConfigStore.h". The include list is sorted, so the new line goes after "mounting/AppStateManager.h" and not where the old one was. That keeps the block in alphabetical order, matching how the neighbouring test file is sorting its includes too: there "services/KeychainManager.h" is being moved into its proper place before the `views/` headers.

The second thing is style. The switches in `badge` and `data` put each short `case` label on one line and its `return` or assignment on the next. The project now seems to want a short case body on the same line as its label: `case AddressRole: return config.address;`, `default: return {};` and the two `NetworkBindingStrategy` cases that set `text` and `break`. Cases whose bodies have more than one statement stay as they are, like `LinkRole`, `LinkTextRole`, the braced badge block and `combined`. A few long statements also need wrapping. These are the two `Localization::text` calls for the IP and SSID mismatch strings, and the `dataChanged` emit in `refreshNetwork`. In each case the trailing argument moves to a continuation line rather than breaking after the `=`. The test file is being reflowed in the same way, with long ternaries and `QTest::newRow` chains wrapped, so this probably reflects one formatter configuration applied across the project. It should not be hand-tuned here.

I could leave the formatting alone and fix only the include. But the file would then differ from what the formatter produces, and the next person to touch it would get a noisy reformat mixed into their real change. Doing both now keeps later changes readable. I avoid any rewording: the localization keys, fallback strings, symbol names and role list passed to `dataChanged` must stay exactly as they are.

The edge cases are about keeping behaviour identical. In `data`, `Qt::DisplayRole` falls through to `Qt::AccessibleTextRole` with no body of its own, so it must stay a bare label above it. If it picks up a body, display text would change. The same goes for the stacked `BadgeMatchedRole`/`BadgeTextRole`/`BadgeSymbolRole` labels sharing one block. In `badge`, every collapsed case must keep its `break`, or the IP case would fall into the SSID assignment. The `ToolTipRole` ternary returning an empty `QVariant` for a nameless share must come through unchanged.

Other files that include the old header path will need the same include fix. I should grep for "model/NASConfigStore.h" rather than assume this is the only one. The existing tests should pin the outcome down without new ones. The network badge data rows check "Network matched", "IP mismatch", "SSID mismatch" and "Network mismatch" across the ip, ssid and combined strategies. The link/address test reads `LinkRole`, `LinkTextRole` and `AddressRole`. If those still pass after a clean build, the move and the reflow have not changed behaviour.